Today an inventory can only live in a local SQLite database file, so a team cannot share one inventory that several people edit at once. We want to be able to point the application at a PostgreSQL database, named by a postgresql:// or postgres:// URL, wherever a file path is accepted now, and have everything else work unchanged. When the server asks for a password, the user should be prompted and not just see a failed open. Open lists should learn when someone else changes the shared inventory. File inventories must keep behaving exactly as they do now, including backup.

Right now the Database class owns a raw sqlite3 handle through a unique_ptr with a ConnectionCloser. It hands out sqlite3_stmt pointers to ResultSet and PreparedStatement through prepareStatement, bindAll and stepToEnd. It binds values through its own UTF-8 m_bindBuffer. isOpen() only checks whether m_db is non-null. The source file finds out whether a select's rows are editable by asking SQLite directly for column origin metadata. SQLite is built into the public interface, so a second kind of database cannot fit behind it.

My plan is to put a store_detail::Backend behind Database, with a SqliteBackend and a PostgresBackend. The header then no longer needs sqlite3_stmt or the closer and finalizer types, only forward declarations of Backend and RowSink alongside the one of sqlite3. I considered a few ways to do this. One is to make Database itself abstract. Another is to give callers a dialect switch. Both would push the split out into every caller. Callers already write SQLite SQL with "?" placeholders, so the backend can translate that SQL, and callers never need to know which kind they have. The single entry point for the store's own parts becomes run(sql, values, sink). The sink gets the column names, the editable table and key column (or an empty table and -1), and then each row as UTF-8 views. This replaces editableOrigin being called inline. handle() stays, but it now returns null for a server, because backup still needs the raw SQLite connection.

setFile keeps its name but takes a location. The static isServerLocation matches postgresql:// or postgres://, ignoring case. setFile also clears the stored password and the needs-password flag, so switching inventories does not carry a login over. The password lives only in memory, for this connection's reconnects. needsPassword() reports whether the last failed open failed because a password was missing. The Postgres backend sets that flag only when libpq says a password is needed and none was given, so the UI can prompt instead of just showing an error. isOpen() becomes out-of-line, because a Postgres connection can exist while its status is not OK.

Some new pieces come from the fact that the schema can no longer be read from SQLite's tables. tableNames() reports tables as the inventory names them. inventoryStatements() gives the DDL that turns an empty database into an inventory. title() gives a human-readable name, either the file name or "inventory on <host>". lastInsertKey() loses its const, because on a server it probably needs a query. changeSocket() and takeOthersChanges() expose notifications from other users. changeSocket() returns -1 for a file, and the Postgres backend flags writes by looking at whether a statement starts with INSERT, UPDATE or DELETE. Error codes that used to be SQLite constants become a StoreError namespace whose values match SQLite's, so file errors still read the same.

Other parts have to change too. ResultSet and PreparedStatement must move from sqlite3_stmt to BackendStatement and RowSink. Any caller that used setErrorFromConnection or prepareStatement needs a look. Wherever a location is entered, the UI has to accept URLs and handle the password prompt. Backup code must check whether handle() is null.

Tests should check the following. isServerLocation is true for both schemes in mixed case and false for plain paths. setFile clears needsPassword. File inventories still create their file readable and writable by the owner only, open an existing file unchanged, and pass verify() when empty. Editable selects still report their table and key column. For a server, a missing password should set needsPassword rather than leave a generic failure.